World folders whose path, or whose index entries, contain non-ASCII characters don't load reliably. On some platforms, the folder path or the zone file names come out mangled or unfindable, so zones go missing or get listed under the wrong names. Listing and detecting world folders should treat all paths as UTF-8 and work anywhere.

Right now world_folder_files builds paths with fs::path(dir) / type and returns entries through path::string(). is_world_folder does the same with fs::path(dir). On a platform where the narrow constructor uses the system code page and not UTF-8, a UTF-8 folder name is misread. Converting back with string() can also lose or garble characters. The extension comparison against "." + type goes through the same narrow conversion. Every std::string here is meant to be UTF-8, so I want to convert at the boundary with the project's native_path and utf8_name helpers. That covers dir and type, each index line before joining, the extension compare, and the index path handed to read_file_bytes. Patching individual call sites with u8path would scatter the policy.

The callers in the zone listing make the same mistake when they derive stem, sibling names and filenames. Those have to switch to the helpers too, including fs::exists on native_path. I also need to check that read_file_bytes expects UTF-8. A test should create a folder with a non-ASCII name holding a zon file both with and without an index. It should check that the returned names round-trip byte-for-byte and that is_world_folder accepts the folder.